The settings file is read and written by stand-alone functions that take the setup record as an argument, while the record's other operations, such as restoring defaults, are its own members. Helper names are mixed too: some start with a capital (the ground-layer text helpers, the code-page helpers, the number formatters) where other code uses lower camel case. I want the setup record to load and save its own settings file, like its other operations, and the helpers to follow one naming style. File contents, error reporting and the failure behaviour must stay exactly as they are.

Today `SaveSetupFile(const TNVOXSetup&, path, error)` and `LoadSetupFile(TNVOXSetup&, path, error)` are public free functions. Each builds an `IniFile`: the save side runs the section writers and finishes with `ini.save(path, error)`. The load side returns early if `ini.load` fails, then runs the readers and ends with `readGP`. The startup loader calls `LoadSetupFile(setup, settings, &error)` straight after `setup.SetDefault(0)`, so one caller mixes a member call and a free call on the same record. The ground-layer helpers `FormatGroundLayer` and `ParseGroundLayer`, the number helpers they use, and the code-page helpers are capitalised, unlike the lower-camel helpers nearby such as `writeString`, `numbered` and `trimBlanks`.

Nothing is broken. The problem is the interface. Giving the record `SaveIni` and `LoadIni` makes the call site read as `setup.LoadIni(...)` / `s.SaveIni(...)`. `SaveIni` is const because it only reads the record, and `LoadIni` is non-const. I rename the helpers to lower camel case in the same pass so there is one convention.

I keep the bodies where they are. Both become file-local `static` functions (`saveSetupFile`, `loadSetupFile`), and the two members just forward `*this`. The section writers and readers already live in the anonymous namespace and take the record by reference, so turning them into members would mean touching every one of them, or exposing them in the header, for no gain. I also considered keeping the old free functions alongside the members, but two entry points for the same operation is exactly the inconsistency I'm removing, so the free versions stop being public.

Behaviour must not move. A failed load still returns before any reader runs, so a record with `YSt = 5` keeps it when the file holds an invalid byte or is missing. A failed save still goes through `ini.save`, so the old file survives a size-limit failure or a missing folder. The error argument must stay optional. The tests call `SaveIni(path)` and `LoadIni(path)` without it, so the header declarations need a default, which I still need to check. `formatGroundLayer` must keep producing "0,150,2,12.500000" and rounding 0.1234567 to six places. `parseGroundLayer` must still reject non-whole values in the first three fields.

Other code has to follow. The header declarations change, and so does the startup loader, along with its neighbours `loadDefaultBoreholeLog` and `saveFilesAtClose`. The PPT parameter file loading probably gets the same member treatment. The closing-file type loses its leading T. The code-page, text-file and number tests are updated for `decodeCp932`, `encodeCp932`, `isValidUtf8`, `readTextFile`, `splitLines`, `formatFloat`, `formatFixed` and the `TextWriter` methods. Any other callers of the old names still need a search across the project.

In this test file the assertions stay the same and only the call forms change. The round trip must still reproduce every stored member. Saving the loaded record again must give the same bytes, once the history entry it held before loading is dropped. Sections must still appear in order from "[Dr]" to "[GP]". A damaged ground layer must be dropped and the rest kept. A CP932 file without a BOM must still decode, built now with `encodeCp932`. A failed load must leave the record untouched, and a failed save must leave the file untouched. If all of these pass unchanged, the restructuring has kept behaviour intact.